Network play has no place in the game shell. There is no way to host or join a room from the menus, and nothing to drive, draw or hear a race that a server runs. The shell should keep a network session running behind the menus and show a network race when one is underway. That race should show the player's own car, its HUD and the other drivers, so players can race each other over the network.

The shell's Program struct holds the settings, input, music, the replay recording and the viewer. It has no member for a network session, so nothing outlives a single frame to host a server, stay in a room or remember the servers found. I'm adding a NetworkSession member next to the viewer so the frame loop can keep serving it from the menus and the race alike. The race drawing, drawRaceFrame, is tied to the game's own race and assumes slot 0. That is why I'm declaring drawRaceOf, which takes any RaceState, a pose and the player's slot.

A network race draws the client's predicted race with the HUD of the player's car, and that slot need not be 0. The HUD frame gains a player slot for this. Some things still need checking. drawRaceFrame should probably forward to drawRaceOf with slot 0, so the local race looks unchanged. The network frame must fall back to the menu when the room ends the race. A test should show the HUD following a non-zero slot.